Writing a job or options struct with designated initializers, such as setting only the format and colour depth of SaveOptions, makes the compiler warn about every member left unnamed. BatchJob has the same problem. Naming only the fields a caller cares about should compile without warnings, while every default stays exactly as it is today. Tests and callers can then state their settings in one short expression.

BatchJob gives prefix and its scalar members explicit defaults: prefix is kDefaultBatchPrefix, useIndividualText is false, and the preview sizes are 0. Its other class-type members have no initializer at all: sourceDirectory, names, destinationDirectory, save, placeholderPath, randomSeed and now. Compilers that check for missing field initializers, probably GCC with -Wmissing-field-initializers, treat a member without a default member initializer as missing when a designated initializer skips it. So an expression like BatchJob{.names = ..., .prefix = ...} warns, and so does SaveOptions{.format = ...}. The same gap is in SaveOptions (jpeg, png, webp), MarkFileRequest and BatchReport, so I am changing all of them together, not only BatchJob.

I am adding an empty brace initializer to each of these members. This does not change behaviour. Empty strings, vectors, paths and disengaged optionals are what default construction already gives, and the nested options structs keep their own defaults. I considered the other way out, which is to silence the warning or to keep assigning one field after another in tests, but it loses the compact form and hides real omissions elsewhere. Once this is in, the SaveOptions tests can be written with designated initializers. A test should check that they build without warnings and that a default BatchJob still has an empty name list, the default prefix and no seed.